With --direction inverse, the prediction errors reported for test points are those of the forward mapping at the points found. They should describe the points actually produced, mapped back into the source system. Forward runs must report exactly what they do today. An unknown --direction value must keep failing with its current message.

Today the direction text becomes a plain bool, `inverse_direction`, on `Inputs`. That bool decides whether test forms are swapped and whether points are mapped back. But the fit statistics receive only a bare `PointMatrix` of test points, already mapped back. So `prediction_errors` cannot tell a back-mapped set from a forward one and always reports the forward covariance. To fix that, the direction has to travel with the test points into the statistics and into the streamed survey. I could thread the bool through as one more argument. Instead I'd parse the text into a two-valued direction type, forward or back, and store that on `Inputs`. An enum reads clearly at every call site, where a bare true or false would not. The parse keeps its rules: empty or "forward" means forward, "inverse" means back, anything else throws the same `Failure` text.

Here I only rename the parse and compare against back where the test forms are swapped. Elsewhere the `Inputs` field changes, test points are bundled with their direction, `map_surveyed` and `predict` switch their checks, and `TestPointSurvey` takes the direction. `prediction_errors` turns the forward covariance by the inverse model matrix for back runs, and `position_variance` probably needs the same care. Tests should pin three things. Forward errors stay unchanged. Inverse errors equal the forward covariance turned by the inverse model matrix. A bad direction still fails with the same wording.